Several source files don't match the project's formatting rules. Some lines run past the column limit we now want, some wrapped calls and argument lists are broken at inconsistent places, and at least one include block is out of alphabetical order. I'd like the whole tree to pass the formatter cleanly, with no change in behaviour, so later diffs only show real edits.

Right now a few lines in this file run longer than the narrower width I'm aiming for. The `for` loop in `TSystem::_init` lists the twenty-one `TVM::VekR` members to initialise on two long lines. The early-exit check in `blockstellen_bilden`, which compares `blockpos_` against `pos.data` with `std::equal`, keeps `return;` on the same line as its condition. Other files have the same issues: `TPunkt`'s constructor declaration, `datensatz_pruefen`, the `_CT_DT` call, an `inplace_merge` call, and an `<utility>` include sitting before `<type_traits>`. I'll run the formatter over the whole project rather than rewrap lines by hand. That way every file follows one rule and the CI format check stays green.

The results to accept are the formatter's own choices. The braced list of vector pointers gets laid out in aligned columns, and the one-line `if` gets its `return;` moved onto the next line without adding braces. None of this changes control flow, arguments or which members get initialised. The include reordering is harmless because the standard headers don't depend on each other's order. There is nothing new to test. What needs checking is that the project still builds, existing tests give the same results, and a second formatter run leaves every file unchanged.